Saving a print job's settings stores each of the nine values on its own, one after another. Another reader, such as the preview, could pick up a job whose settings are only partly written, and the store is probably saved nine times per job. The nine job settings should be stored together in a single step, and the values and their names should stay exactly as they are.

WriteJob opens a TRegIniFile on StoreName and uses a small lambda to call WriteString once for each key in Section. The keys are PageHeight, PageWidth, Orientation, View Background, Preview Heading, PrinterName, PrinterIndex, ZoomFactor and Directory. Each WriteString is a separate update to the store, so the job lands piece by piece. Depending on how TRegIniFile flushes, that is probably also nine rewrites of the backing file. I want one call that hands the whole set over at once, a WriteStrings taking the section and a list of key/value pairs, so the store can apply and save them together. I'm not keeping the lambda and adding an explicit flush around it, because that would still expose the half-written state between calls. The key/value list also reads more plainly as "the job record".

The values must not change. Orientation stays "Landscape" or "Portrait" from settings.Landscape, ZoomFactor still goes through FloatToStr, and the integers through QString::number. The keys keep their exact spelling, including the spaces in "View Background" and "Preview Heading", because readers such as PagewickIni's accessors look them up by those names. TRegIniFile has to gain WriteStrings if it doesn't already have it, and I still need to check how it handles a list with duplicate keys. A test should run BeginDocument on a viewer in landscape and read back all nine settings: page size, orientation, background, heading, printer name and the rest.